Loading, computing extents and drawing a large drawing are slowed by runtime type checks done on every entity: each one asks "is this a vertex, point, viewport, block reference, sequence end, layout, sort table or attribute definition?" through dynamic_cast or typeid. Those questions should become cheap while the answers stay the same, including for subclasses: block-reference kinds count as inserts, and exact-class checks stay exact. Visible output and extents must not change.

Today the hot paths call dynamic_cast repeatedly on each entity. Examples are UpdateExtents, IsEntityVisible, DrawEntity, and the AddEntity methods of tables, sections and blocks. DrawEntity also compares typeid against TkqDXFAttdef. Only a handful of classes are ever asked about, so I will give the base entity a virtual method that returns a small bitmask, plus a helper that tests one bit. The base returns zero. TkqDXFSeqend, the layout, viewport, sort table, insert, point, vertex and attdef classes each return their own bit. One virtual call then answers several questions at once, as in UpdateExtents testing vertex and point together. A known bit also makes the following static_cast sound. I prefer this to a type-id enum compared for equality, because dynamic_cast matched derived classes too.

The subtle part is inheritance. A subclass that does not override the method inherits its parent's bits, which keeps dynamic_cast semantics for the types drawn through a block. A subclass that overrides it must OR in its parent's bits, or it silently drops out. I still need to check each subclass of TkqDXFInsert and TkqDXFAttdef. The typeid check was exact, and attributes probably derive from TkqDXFAttdef, so there I will pair the attdef bit with a ClassName comparison to keep attributes on the culling path. Tests should cover each class's bits, insert subclasses still counting as inserts, attributes not counting as attdefs in DrawEntity, and unchanged extents and viewport numbering.